The print-time and layer-count statistics for a scene with several models look wrong: the layer count and height seem to follow whichever model comes last instead of the tallest one. Scene statistics should sum the volume of all models, take height and layer count from the tallest model, and report zero volume and zero minutes for an empty scene, so users get trustworthy print estimates.

The only coverage of `DModelOperator::sceneStatistics` is a single 10 mm cube, plus a check that an empty scene has zero layers. With one model, a loop that overwrites the height for each model and one that keeps the maximum give the same answer, so the multi-model case is untested. I probably need to make sure the code keeps the largest Z across models, not the last one seen. The existing expected value also restates the estimate formula, including a float `0.1f` layer height, so it would agree with whatever the implementation computes. It should be a fixed figure: about 114.3 s of exposure plus 10 s per layer for 100 layers, or 18.5714285 minutes.

I'll add a scene with the tall 10 mm cube placed first and a 5 mm box after it. Ordering it that way is what exposes a last-model-wins bug. The test should check that volumes sum to 1125, `maxZ` stays 10, the layer count stays 100, and minutes come to 18.8095237, since only the exposure share grows with volume. For the empty scene, I'll also pin total volume and minutes at exactly zero, so no per-layer overhead or stray division leaks into an empty result.